The largest picture a file may make is kept in two places today: the image library's limit and a separate one in the picture classes. Every caller has to set both, and they can drift apart. The limit should be one setting that every reader follows, with the same default of 2^28 pixels.

Right now RegInit_Apply reads "maxpicturepixels" once and passes it to both imaging::SetMaxImagePixels and vcl::SetMaxPicturePixels. The picture classes keep their own default constant and their own setter. A test even has to check that the two default constants are equal and that vcl::MaxLoadBytes matches imaging::GetMaxLoadBytes. That is two sources of truth for one number. A caller that sets only one of them, such as a test or the fuzzer, gets readers that disagree. I want vcl::MaxPicturePixels and MaxLoadBytes to read the image library's limit directly, and I want to drop SetMaxPicturePixels and kDefaultMaxPicturePixels. Keeping the vcl setter as a forwarder would be the other option, but it would leave two names for one thing.

Here the fix is a single call: RegInit_Apply passes ReadInt straight to SetMaxImagePixels. A missing value or 0 still restores the default. The tests and the fuzzer switch to imaging::SetMaxImagePixels and include ImagingLimits.h, and the mirror test goes away. The PictureLimits tests should pin down a few things: setting the image limit moves MaxPicturePixels; MaxLoadBytes becomes the limit times 4 (250 pixels gives 1000 bytes); and a reset to 0 gives back imaging::kDefaultMaxImagePixels.